The game window can only start a new random game or open a saved one. There is no way to play the same puzzle as someone else, whether the day's puzzle or one shared as a code. There is also no undo or redo of letters typed. The game is not kept between runs, and the time in play is not tracked. Players cannot check an entry or the whole grid, reveal a letter, or be told once that the grid is solved or full with a wrong letter. These are what players expect from a puzzle game, and sharing a puzzle needs the window's game to match the command-line tool's byte for byte.

Today the main window knows the game through the app data's in-play and modified flags, its current file path and its selected entry. Open sets the title, clears modified and refreshes the clue pages, the selection and the progress. Nothing records what the player did, so there is nothing to undo. Nothing survives closing the window unless the player saved. The Game menu has only New, Open, Save, Save As, export and Exit.

For history I want a QUndoStack owned by the window, with its clean state standing in for the modified flag, so that undoing back to the save point makes the game unmodified again. Each change is captured as a before-and-after PlayState, from the new game/PlayState header, and pushed by PushPlay. If the state did not change, nothing is pushed. Typing one word letter by letter should not make twenty undo steps. So I keep the entry being typed into (typedEntry_) and a run counter (typingRun_), and the steps of one run merge through a merge key. The answer box gets an event filter so that the undo and redo keys reach the history there too, and an Edit menu holds the actions.

When the game is swapped (Open, New, or a puzzle made from a seed), the history has to start over. Open calls ResetHistory(true), because the game on disk is saved. The hooks gain GameReplaced, which resets the history as unsaved. The daily puzzle and the puzzle code both go through ReplaceWithPuzzle. It asks the save question first, and a Cancel there returns true with nothing changed, so the caller does not report an error. If the maker refuses, it returns false with the reason, for example a code from another edition of the style or for a style this computer lacks. On success the title goes back to the bare caption, since the game has no file, and the status bar shows the code. Open must now clear the current code. The real work of making the puzzle stays in the app data, so the tool and the window share one path.

A SessionKeeper keeps the game between runs. RestoreSession runs on the first tick, after the views are filled, and then the keeper starts. If the kept game does not read, it is set aside and the player is told, rather than failing silently. The time in play resumes from the stored seconds and is shown in its own status pane. droppedGame_ records that the player answered No to saving, so the keeper probably knows not to bring that game back. I also override changeEvent, probably so the clock can pause and resume with the window's state. That still needs checking against the keeper.

Check Entry, Check Puzzle and Reveal Letter become commands. Marks show in the clue lists as a tinted background with an accessible description of how many letters are wrong, and their count shows in a status pane. progress_ and solvedSaid_ make sure the end of the game is announced once, whether the grid is solved or full with a wrong letter. The test should pin down that the day's puzzle and the puzzle of its code give the same bytes from the tool and from AppData. It should also check that codes with the wrong stamp or an unknown style are refused with their messages, and that bad arguments fail with the right exit codes.